Downloads and uploads cannot be run yet. The transfer handler table has no entry for the get and put command kinds, so queued fetches, command-line fetches and resumed transfers do nothing. Resume has a second problem. It queues a directory listing and then a transfer, and the transfer cannot know the listing's directory id in advance. Both directions should work, resume included.

Today InstallTransferHandlers registers list, list-to-file, make-directory and delete against the shared ListingCache, and print-directory without it, but nothing for kCommandGet or kCommandPut. The download module now declares getFiles(session, cache, command), and I'll register it and putFiles from the upload module the same way DeleteEntries is registered: a lambda capturing the shared cache. The harder case is resume. RecordOrResume posts a kCommandList and then immediately posts the get or put. The listing has no cache id until it has run, so the transfer's `c` cannot be filled in. Passing 0 there was wrong. I'm changing it to -1, meaning "whatever directory the server is in when this runs."

The kCommandListToFile handler gets the same fallback. When command.c is negative, it resolves the id with shared->FindPath(session.currentDirectory) before calling listToFile. Resolving at run time in the handler is better than patching the queue afterwards, because the queued listing will already have changed directory by then. The get/put side probably needs the same negative-id handling inside getFiles and putFiles, which I should check. FindPath may still fail and return a negative id; listToFile's behaviour in that case needs a look. A test should queue a listing followed by a -1 list-to-file or get, and check that the id resolves to the listed directory.